Today a query can only be searched by handing its raw vector to search_one_query, which rotates it into the context's own buffer and then routes and scores it. A caller that already rotates many queries at once, say in a batch, cannot reuse that work. It has to pay for the rotation a second time per query. Such a caller needs a way to search a query it has already rotated, with exactly the same results as a normal search. Building a query's score table should also be reachable from outside, so tests and batch code can share it.

Right now search_one_query checks that the context serves the index and rotates the query into context.rotated_query. Every step after that reads the rotated values from that one buffer: compute_routing_code, prepare_score_table (which sits in the anonymous namespace), and the exact reranking in select_by_exact_score. The buffer is an implicit input threaded through the whole path. Nothing after the rotation can be driven by a rotated vector the caller owns, and a batched caller that rotated several queries together has no entry point.

My plan is to split search_one_query at the rotation. The public function keeps the context_serves check and the rotate_vector call, then hands context.rotated_query.data() to a new function, search_rotated_query. That function takes a `const float* rotated` and does the rest: the k and live_count early return, the routing code, the score table, route_query, and the choice between the exact and approximate selection. prepare_score_table and select_by_exact_score both take `rotated` explicitly and no longer reach into the context's buffer. I also move prepare_score_table out of the anonymous namespace and declare it in the header, since the header will include search/scoring.h for score_table_sums. I chose this over a batch API inside this file because it keeps one code path. search_one_query becomes a thin wrapper, so the claim that the two give identical results holds by construction, not by duplicated logic.

Order of checks matters. search_one_query still returns 0 before touching anything when the context does not serve the index, as its header comment promises. search_rotated_query does not repeat that check, and its header comment states that the context must serve the index. The k == 0 and live_count == 0 return stays at the top of the rotated path. Because of that, search_one_query still rotates before returning 0 for k == 0, exactly as before. The rotated pointer may be the context's own rotated_query. That is fine because nothing on the path writes rotated_query; quantize_query writes scoring_query and the table goes to score_table. A caller's buffer must hold dim values, which the comment states.

Tests need the shared pieces pulled out. The corpus fixture and the store_and_statistics helper move from the search test file into a shared fixture header. That header also gains reference helpers: a store-completeness rule, an exact score by the lane reference, and a reference_scorer that rebuilds the quantised query and table independently. That way other test files, such as a batch-search one, can use them too.

A test should pin down that search_rotated_query given reference_rotate of a query returns results identical to search_one_query on the raw query. This should cover each store kind, with and without trained statistics, and several ef and k values, including the run of duplicate vectors where ties decide. It should also check that prepare_score_table's sums and table match those of the reference scorer.